Composite faces, where several B-rep faces are meshed together as one patch, are refused outright because the default round steps have no real composite mesher. They should be meshed as a single patch by default. A composite mesher that fails should still report the composite by name.

Today `default_steps()` fills the composite slot of `RoundSteps` with `refuse_composite`. The test relies on that. It calls `boundary_keeping(*model, tree, params)` with no steps and expects a `BoundaryError::Curved` naming "composite" and carrying `kCompositeReason`. Once the default becomes a real `mesh_composite`, that call should succeed. So the refusal check has to ask for the refusal on purpose instead of getting it from the default.

I'll keep that check, because the error shape is still worth guarding. It must carry the composite's face id, `t.top`, and the kind "composite". Rather than deleting it, I'll start from `default_steps()`, override `mesh_composite` with `refuse_composite`, and pass those steps as the fourth argument. That pins down that a composite step's error reaches the caller unchanged. The test's first part, which has facets handed back to the faces they lie on, then probably runs through the new default mesher.